The Scicos variant builds its auxiliary blocks (samphold, time_f, relational_op and the data-type conversion input) through a private helper that lives only in its own file. The toolkit in scsm0 needs blocks emitted in exactly the same order: instantiation, geometry, parameters when there are any, then the add-block instruction. Today it has no shared way to get that. I want this emission available from the common generation utilities, so both places produce identical instruction sequences and the ordering rule is kept in one place instead of drifting between copies.

In its anonymous namespace the variant has a helper called auxiliary_block. It builds the Add_block instruction first, so that the tag is drawn first as for every emitted block, but holds it back. It starts the result with Instantiate_block, appends the output of set_block_geometry for the io counts and grid position, and then pushes Set_block_parameters when the parameter list is non-empty. That instruction splits the list into a front element and a vector holding the rest. Only after all that does it push the held Add_block. samphold, time_f, relational_op and convert_in all go through this helper.

The toolkit is gaining scsm0 counterparts: samphold_in_scsm0, time_f_in_scsm0, relational_op_in_scsm0, convert_in_scsm0, and a sample_clock whose parameters follow the origin. Those need the same sequence. A second private copy would let the two drift apart, and the order is subtle. Here the parameters come after the geometry and origin, which is the opposite of a body-style block, so it is worth writing that rule down once, next to add_block_body in the common utilities.

I am moving the helper into Genr_utilities_common as add_block_with_parameters. Its signature matches the old helper's: the diagram and block identifiers, the name, the scicos block type, the io_counts, the parameter bindings and the grid position. Inside the common namespace it can call add_block, block_name and set_block_geometry without qualifying them. The header comment will say that the parameters follow the origin, unlike a body.

I considered routing these blocks through add_block_body with the parameters packed into the body. That would put Set_block_parameters in a different position, and the point of this work is to keep the emitted order unchanged, so I am not doing it. Exposing the variant's function to the toolkit is also out, because it is file-local and tied to the variant.

In the variant I delete auxiliary_block, add a using-declaration for Genr_utilities_common::add_block_with_parameters, and change the four call sites to use it. The arguments stay as they are: samphold with {1, 1} and "it"; time_f with {0, 1} and no parameters; relational_op with {2, 1} and "rule", "zcr", "Datatype"; convert_in with {1, 1} and "it", "ot", "np". The empty case matters because time_f passes no parameters. The guard on parameters.empty() must stay, since Set_block_parameters needs a front element and would otherwise read past the end of the vector. With a single parameter, the rest vector is empty, which is what happens today.

Tests should check the exact instruction sequence for each of these emitters: Instantiate_block first, then the geometry instructions, then Set_block_parameters with the right first binding and remaining bindings in order, and Add_block last with the expected block name. There should also be a check that time_f emits no Set_block_parameters at all. Running the existing variant output comparisons should show no change. Once the toolkit uses the helper, its scsm0 emitters should produce matching sequences, apart from the diagram and block identifiers.